The test suites each carry their own copy of a self-removing temporary folder: the imaging scratch folder, the picture and platform test folders, the app data folder and the no-spill run folders. These copies differ in small ways. One shared helper should replace them, so folder creation and cleanup behave the same in every suite.

Today this file defines ScratchFolder itself. Its constructor calls mkdtemp on a "qm-imaging-XXXXXX" pattern under temp_directory_path. Its destructor calls remove_all and ignores the error code. Nearly the same code appears in TempDir (two versions, one of them with a sorted Names listing), TempFolder, TempDataDir and RunFolders. They drift apart. TempFolder reads TMPDIR and falls back to "/tmp". RunFolders hardcodes "/tmp" and aborts on failure. Some return std::string paths and others fs::path. I want a single shared TempDir that takes a name prefix. So I delete the ScratchFolder definitions here rather than keep them as a thin wrapper.

The ScratchFolder declaration and its callers still need a look. They should move to the shared type, or at least compile against it. Any per-suite extras must be kept: Names, the str() and operator/ forms, and the "Quillmoor" subfolder of TempDataDir. In RunFolders, root has to be declared before temporary and inputs, because they are built from it. Root is also created before TMPDIR is overridden, which matters now that creation goes through the shared code. A test should confirm that each folder is fresh and unique, carries its prefix, and is fully removed on destruction, including links, without following them.